The fuzz harness for the log block no longer fits the logger: it passes its block through a raw byte-pointer cast, and nothing tells a user how to run it now that the logger sets up its block at startup, before the fuzzer runs.

Today the harness fills a MEMORY_LGQK with fuzz bytes, sets its log directory to a private folder, and hands it to logimpl::attachLogBlock through a reinterpret_cast to unsigned char*. Process startup is changing. startLogProcess will call memlgqk_create and attach that block with memlgqk_lock and memlgqk_unlock. It falls back to standard error when the block is not shared in standard mode or has no log directory. Filter checks and filter removal will go through memlgqk_filter_passes and memlgqk_remove_file_filter. Judging from the other callers, attachLogBlock probably takes the block by its own type, so I pass &block directly and drop the cast.

Startup now reads the installation settings, which needs an installation root and a local folder. This happens before LLVMFuzzerTestOneInput ever runs, so the fuzzer cannot set them up itself. I state in the header comment that it runs with QK_ROOT and QK_LOCAL pointing at a folder and QK_LOG_NOKEY=1, so the logger's block stays private. Then the attached fuzz block is the only one records go through. The test should still check that a record written through a LogSink over "stdlog.%1" stays inside the fuzzer's folder.